Uploading a batch of sales with many large phone photos over a slow line takes far too long, because every photo is sent at full size. Sellers want a choice in the send window to have oversized photos reduced before they go. The choice should be remembered, and the window should show how much the photos weigh. The upload run needs to honour that choice alongside the existing handling of accepted sales.

Today RunSalesUpload ends with optional trailing parameters, the last being keepAccepted, a callback each accepted sale is given to first. The run has no notion of the seller's other preferences, so there is nowhere to say "reduce the photos". I could add another defaulted bool after keepAccepted, but that makes callers pass the callback positionally just to reach the flag. Growing trailing defaults one by one does not scale. So I'm grouping what the seller chose for a run into one struct, UploadChoices, holding reducePhotos (false by default) and keepAccepted. The function then takes it as its last defaulted parameter, after selection. The header comment about accepted sales now refers to choices.keepAccepted.

Inside, RunSteps passes choices.keepAccepted on to UploadRun as before. When reducePhotos is set, it prepares the reduced photos one sale ahead, starting the next sale that is in the run and not passed over. UploadRun::Step asks for the reduced photos only when the sale is actually sent. Callers need updating. The test helper builds an UploadChoices carrying its keepAccepted. TForm5 takes Settings so its checkbox can load the remembered choice. The default path, with no choices given, must still behave exactly as before: photos are sent as they are, and no preparation is started.